The frame delay dialog and the tween dialog each build their own OK/Cancel button row. Each sets up OK as the default button with a fixed object name and wires the two buttons to accept and reject, duplicating the same code. I want one shared way to produce that row, so the dialogs cannot drift apart in behaviour or naming. Tests and users should see exactly the same buttons and names as today.

Right now FrameDelayDialog builds its own QDialogButtonBox. It adds an OK button with AcceptRole, names it btnFrameDelayOK and makes it default. It adds a Cancel button with RejectRole named btnFrameDelayCancel, then connects accepted and rejected to the dialog's accept and reject. TweenDialog repeats all of this with its own names, and it also keeps the OK pointer in ok_. I'll move the pattern into a helper next to the other modal helpers in widgets/modal_dialogs. It takes the dialog by reference, the two texts and the two object names, plus an optional out-pointer for the OK button so TweenDialog can still fill ok_. Here I pass no out-pointer, so the local OK and cancel pointers go away, along with the QPushButton include. The header needs forward declarations for QDialogButtonBox and QPushButton.

The box still has the dialog as parent, and the buttons keep their names, so tests that find btnFrameDelayOK and btnFrameDelayCancel by name should keep working. A test should check that OK is the default button, that pressing OK accepts the dialog, that Cancel rejects it, and that TweenDialog's ok_ is set.